The in-memory result table loses information about some host cells. A NULL loads as a blank or zero, and a character value longer than its column is cut to the column width. When an update run then checks whether a write would change anything, it compares against this blank or cut text rather than what the host actually holds. Writes can be skipped or miscounted as a result. Comparisons need to see what the host would compare: NULL as different from any written text, and an over-long value in full. The grid should still show the blank or cut text.

Right now `appendText` pads each fixed-width character cell to `m_width[col]` and truncates anything longer with `qMin`. `appendCell` turns every QVariant into text or a double, so a null becomes an empty string or 0. After loading, nothing records that the host's value was NULL or longer than the column. Callers comparing a planned write against `textView` can wrongly conclude the value is already stored. I will keep the column buffers as they are, so display and bulk access stay cheap. Alongside them I will add a sparse hash of irregular cells, keyed by row × fieldCount + col, holding either a NULL flag or the full text. It is usually empty, so every lookup first checks `isEmpty()`. A parallel per-cell column would cost memory for the rare case.

`sameAsStored` compares with trailing blanks trimmed on both sides, as Db2 CHAR comparison does. A NULL entry never matches. An irregular text is compared whole. Any other cell falls back to `textView`, and a non-text column returns false. `storedValue` returns a null QVariant or the full text for irregular cells and otherwise falls through to `value`. The copy constructor has to carry the hash over. `setValue` must drop the cell's entry, because after a write the cell is regular. An over-long text whose excess is only trailing blanks is not irregular. Tests should cover NULL against an empty value, an over-long stored text against its cut prefix, trailing-blank equality, and a write clearing the irregular state.